The Search menu's Find, Find Previous, Find Next, Replace and Clear Find String commands do nothing today. In an empty untitled editor, Find even shows as disabled. These commands should work. Find, Replace and Find Next should be available whenever a window is open, so users can search and replace text.

BuildSearchMenu registers kSearchCommands through c.AddAll and wires ActionAddMark1 to toggle a mark in the active editor. ActionSearch1, ActionFindPrev1, ActionFindNext1, ActionReplace1 and ActionClearFindString1 are never wired, so they have no behaviour. The main-window test currently expects ActionSearch1 to be disabled for an empty untitled file. Search needs state that outlives any one editor: the last search string, options, and whether a highlight is active. So I plan a TSearchState built from the form and created once when the menu is built. Each command gets wired to a lambda that captures a pointer to it and calls OpenSearchDialog, FindPrev, FindNext, OpenReplaceDialog or ClearHighlight. I could capture &f and pull state from the active editor instead, but the find string should be shared across editors. The object is created with new and lives as long as the main window. I'll leave a comment saying so, since there is no obvious owner. The object's ownership, and how it reaches the active editor, still needs a look in its own file.

Enablement has to change too. The test should pin down the result: for the empty untitled row, ActionSearch1, ActionReplace1 and ActionFindNext1 are always enabled, while ActionClearFindString1 is disabled, probably because no highlight exists yet.